Parse errors are identified only by bare numbers such as 28, 25 or 18 everywhere they are raised, compared or tested, so a reader has to look up the string list to learn what each one means. I want each code to have a readable name that says what went wrong. The numbers must stay exactly as they are, because they index the description texts and are stored and compared. The error-string tests should then check every defined code against its text, not just the first and last entries, so that a name and its message cannot drift apart.

Right now PPDXErrorObj is built from a plain short code, and the string-list lookup treats the code as the string number. The tests show the problem. CodedErrorsTakeTheirTextFromTheStringList builds errors from 28 and 25, and it checks only four list entries: those two, plus 1 and 36 as the first and last string. Other tests pass 18, 16, 12, 23, 4, 27, 19 and 11 with no hint of what those numbers mean. The parser and the model-grammar tests probably do the same, comparing against literals like 29, 19 and 21, or against strings like "25:".

My plan is to put a named enumeration next to kPPDXErrorStringsID in the error header. It gets SInt16 as its underlying type so its values match the codes the object already stores, and every value is pinned to its present number. I prefer this to a set of loose constants or a re-numbered list for two reasons. The numbers are a contract with the resource strings, and a comment can record the gaps: 2, 3, 13, 17, 20, 22, 24 and 30 are unused, while 10 and 34 are reserved. An enum also lets test tables declare a field of the code's type instead of int, as LayoutLineErrors can then do. If some other code passes raw numbers to the constructor, the unscoped enum still converts implicitly, so existing call sites keep compiling while I move them over.

In this test file I replace every bare number with its name: kPPDXErrorNotAdobe43, kPPDXErrorNoPropertyPage, kPPDXErrorUnreadableFile, kPPDXErrorBadFlagsLine, kPPDXErrorGroupNameWithoutName, kPPDXErrorDefinedTwice, kPPDXErrorPageWithoutName, kPPDXErrorNoControl, kPPDXErrorBadShortcutTarget and kPPDXErrorBadPopupBlock. Comparisons such as withKeyword == code and EXPECT_EQ against Code() should work unchanged, because the enum promotes to an integer. The description check for code 25 moves out of the first test, since a table will cover it.

The main addition is a new test, EveryNamedCodeHasItsText. It holds one row per named code, each with the enumerator, the number I expect it to equal, and the expected description. For each row it checks that the enumerator equals the number and that PPDXErrorObj(code, false).Description() matches the text. That fixes both directions at once. A renumbered enumerator fails the number check, and a string list that goes out of step fails the text check. The error messages name the text or the number so a failure is easy to trace. I include both reserved codes, 10 and 34, with "Reserved error." so that their slots are checked too. The codes with no text are already covered by CodesWithoutTextHaveNoDescription, which I leave alone.

There are some edge cases to watch. The no-resource-file test still has to see a null description when it uses the named code. The copy and assignment tests must keep comparing against the same code. The list-ownership test still reads c.Code() after the list is gone.

Outside this file, the definitions and grammar tests should stop using literals and "25:"-style strings, probably through a helper that formats an error from its code, keyword and fatal flag. The parser sources probably still raise raw numbers too, and they need a pass to use the names.